The benchmark file declares its own extern "C" prototypes for the per-set array-form low-pass filters, selects the SSE2 or AVX2 build with ternaries, and fills every LipSyncJob field by hand in its fixture. The filtering tests and another harness do the same things in their own way, so a change to the filters' signatures or to the job record has to be copied into several places. The benchmark should reach these internals and build its job the way the test code does. Its timings and behaviour must stay as they are.

Today the bench file starts with four extern "C" declarations: OrovoxTestLowPassFilter and OrovoxTestLowPassFilterForDecimation, each in an _sse2 and an _avx2 form, and each taking a NativeArray<float> pointer. StagesBench picks the decimating filter with `set == VariantSet::Avx2 ? ... : ...`. FilterBench does the same for both the full and the kept filter, and calls them with `&data`. The Fixture constructor sets samples, writePosition, inputRate, analysisRate, melChannelCount, comparisonMethod and the six array views by hand, each with kAllocatorNone.

The filtering test is moving off its own copies of those declarations and its LowPassFilterArray and DownSampleArray wrappers. It now includes set_internals.h and reference headers. The other harness now builds its job with Test::LipSyncRecord from a Test::JobSettings and a set of buffers out of fixtures.h. If the bench keeps its hand-written prototypes, it is the last place still tied to the raw C symbols and their pointer signature. It is also the last place repeating the job-field wiring, which can drift from what the tests check.

For the filters I'll use `InternalsOf(set).lowPassFilterForDecimation` and `InternalsOf(set).lowPassFilter`. One lookup keyed by set replaces each ternary, and the selection rule then lives in one place. That accessor's entries take the array by reference, so the calls pass `block` and `data` directly rather than their addresses. I need to check that the bench includes whatever header provides InternalsOf, probably set_internals.h, and that its function-pointer types fit `const auto` as used. The comment about the decimation filter having no entry of its own moves into StagesBench, shortened, because the reason for going through the internals still holds.

For the fixture I'll build a Test::JobSettings from c.inputRate, kAnalysisRate, kChannels, method and c.blockLength / 3. The field order here matches the harness: rates, then channel count, then method, then write position. I'll pass the vectors straight in as samples, means, deviations, profiles, mfcc, scores and summary. The harness wraps some of its buffers as {pointer, count} pairs, so the buffer type probably accepts both vectors and pointer-count pairs. The old code gave phonemeProfiles a length of kCoefficients * kPhonemes and summary a length of 1. I need to confirm that LipSyncRecord takes those lengths from the vector sizes, and that profiles and summary are sized that way in the Fixture, or the record will differ. Reference::Execute<MathSse2>(job) runs right after, so a wrong length would show up there.

Edge cases: the step == 0 branch in StagesBench still goes through LowPassFilterDirect with memcpy and does not touch the new accessor. Each FilterBench iteration still builds a NativeArray with kAllocatorNone over block.data(). So the allocation counts that ReportAllocations reports should not move, as long as the internals entries are the same compiled bodies the C symbols named.

To check it, I'll build the bench and run StagesBench and FilterBench for both sets, decimating and not. Allocation counts should match those from the current build, and the fixture's scores should still be non-zero. I'll also confirm that no OrovoxTest* prototypes remain anywhere in the file.